Restoring a saved state whose XML names the same attribute twice on one element, such as a PARAM with two value attributes, should be rejected. Today it is accepted, and the plugin's state changes. A restore from such data should leave the state exactly as it was, the same as with any other unusable blob. Such a state would not come back the same from a save.

The reader turns away bad blobs before they reach the plugin. It checks the header and length, limits the nesting depth, parses the text with juce::parseXML, and requires the root tag. It does not check for repeated attributes. JUCE's parser keeps both copies of a repeated attribute. A value tree built from that element takes the last one, while other readers see the first. So `value="4" value="400"` on crossover_low loads as one number and saves as something that does not round-trip.

Repairing the element by picking one value would guess which copy was meant. Rejecting the whole blob matches how the reader already treats malformed input. The check needs to walk the whole tree, children included, not just the root, and it runs before renameOldMidIdentifiers. In UnusableDataChangesNothing I add a blob whose PARAM repeats value, and I expect the target's state to be unchanged after restore, like the other bad inputs.